When spezzafrasi cannot open, read or write a file, it fails without saying why. On Windows today an open that fails returns no file and nothing more. The user cannot tell a missing file from a missing folder, a folder given as a file, a permission problem, a file locked by another program, a full disk, or a bad name. The output being the input under another name looks like any other failure. Each failure should name the file and give its cause as a user would say it. The cause should be the same on Windows and on POSIX, and the system code should be kept when no plainer cause fits.

Right now the Windows open_input, open_output, standard_input and standard_output return no_file on any failure and drop the reason. open_output folds three failures into one flag, usable, and closes the handle. Those failures are a failed identity_of, a failed SetEndOfFile, and the output turning out to be the input. The caller only learns that it failed. The shared header is gaining a FileError enum and a FileProblem that carries the cause and the raw system_code. The POSIX side maps errno onto it. On Windows I need the matching mapping from GetLastError, and each open function has to fill an out-parameter.

The mapping itself is plain. ERROR_FILE_NOT_FOUND means Missing and ERROR_PATH_NOT_FOUND means MissingFolder. Access denied and write protect mean Denied. Sharing and lock violations mean InUse. Both disk-full codes mean DiskFull. Invalid name, bad pathname, ERROR_DIRECTORY and a name that is too long mean BadName. Everything else is Other, with the code kept.

CreateFileW is vaguer than errno, which causes two problems. A folder comes back as ERROR_ACCESS_DENIED, not as a distinct error like EISDIR. So when I get Denied I check GetFileAttributesW, and if the name is a directory I report IsFolder. The second problem matters more. open_input shares for reading only, and open_output asks for no sharing at all. So naming the input again as the output fails with a sharing violation before I ever get a handle to compare identities. That would say "in use by another program", which is wrong. When the output open gives InUse and the input is a disk file, I open the name again with access 0 and every share flag, because asking for no access means the share modes do not block it. Then I compare its identity_of with the input. If they match, the cause is IsInput. For the input itself I pass an empty identity, so that second look never happens.

In open_output, after a successful open, I split the failures apart. If identity_of or SetEndOfFile fails, I use GetLastError. If the output is the same file as the input, I report IsInput with code 0. Either way I close the handle. The order counts. On success the emptying comes before the identity check, so a file that matches is emptied before it is refused. If SetEndOfFile itself fails, though, I report that cause even when the file is the input. The standard streams follow the same split: a bad handle or failed identity_of gives the last error, and a matching identity gives IsInput. A name that widen cannot convert becomes BadName with ERROR_NO_UNICODE_TRANSLATION. I do this by hand because that path may not set the last error.

Reads and writes need causes too. I'm adding read_problem and write_problem, which read GetLastError straight after read_file, or after write_file or close_file. A read has its own device-level codes: CRC, read fault, IO device, sector not found, NOACCESS, and ERROR_NOT_READY. ERROR_NOT_READY is probably what Wine turns EIO into. All of those become ReadFault, and anything else goes through problem_of. Along the way, the header's Console enum becomes ConsoleStream, because main now uses Console for a struct of its own. So write_console takes the new name here as well.

Tests should pin down these cases. A missing file and a missing folder should give different causes. A directory given as the input or the output should give IsFolder. The input named again through another path or a hard link should give IsInput, and the output should stay unchanged. A file held open elsewhere without sharing should give InUse. The standard output redirected to the input should give IsInput. A name that cannot be converted should give BadName.